Attaching a plug-in currently creates its editor view once, just to learn whether an editor exists for TALVEN_GetInfo's hasEditor, and then discards it. A plug-in's GUI can be heavy, so the attach should build no view at all. Whether there is an editor should be found out only when the information first needs it, and then remembered.

At attach time the host calls the controller's createView("editor") only to fill in hasEditor, and then releases the view unshown. The editor-hosting tests record this: an attach with the editor shown logs "createView editor" twice, and an attach without it logs one. I want the attach to make no view at all. The first TALVEN_GetInfo that needs hasEditor asks for a view once and lets it go unshown, and the answer is cached on the instance. If an editor has already been shown, that already proves there is one, so GetInfo should answer 1 without creating another view.

In this info test I use the recording plug-in. After the attach there should be no "Controller::createView" calls. Then I call GetInfo twice. Each time hasEditor should be 0 and the log should hold exactly one "Controller::createView editor", which pins both the laziness and the caching. The hosting tests also need updating: their expected logs lose the extra createView, and the test names that mention "the one that tells whether there is one" need renaming.